The movie writer's thread currently has no way to sleep until the video frames it needs are stored in the circular video ring, so it must keep rechecking. It should be woken as soon as enough frames arrive, which cuts idle polling while keeping the writer responsive.

The video ring today counts what it stores (storedFrames() is the count) and, while notifications are on, posts kNewVideoFrameNotification synchronously on the producer's thread. Nothing lets a reader block until a given frame count is reached. The writer's run loop wants to sleep until a whole chunk is in the ring, and the notification path isn't a fit: it depends on sendNotifications_ and goes through the default centre with the slot as its object. So I am giving the ring a platform::WakeWaiters member, exposed through waiters(), and mirroring what the audio ring gets. addVideoFrame signals reached(id + 1) on both store paths, after the lock is released.

The header needs the wake_event include and the accessor beside attachReader/detachReader, since readers join the waiters while attached. The comment should state that storedFrames() is the threshold unit, so waiters compare against the same count that reached() reports. A missed signal is partly covered because the writer reads its event value before looking and has a kWakeLimit sleep cap. A test should check that a waiter asking for N frames wakes once the Nth frame is stored, on both the staged path and the direct path.